Blocks the serial port reads before a data handler is attached are dropped without notice, so the start of a stream can go missing. There is also no way, at the end of a session, to collect every byte received but not yet delivered before the port closes. A read that returns fewer bytes than the driver reported queued is treated as the whole block. When the port device is refused, the caller learns nothing about why. Every received byte should reach the handler once, in order; a refused device should keep the port's usual error and still show its reason.

Today `THandOverLink::Run` returns early unless a block is pending. It copies the block only when the public `OnData` member is set and otherwise lets the reader go on, so anything handed over before a handler is attached is lost. The header says so openly. I want the port to keep those bytes and pass them on first. Handlers already run only on the window thread, so the kept bytes can live on the port (`kept_`) and only need touching on the window thread. With no handler, `Run` appends the pending block to what is kept, clears `Pending` and lets the reader continue. With a handler, it joins the kept bytes and the reader's block into one copy and makes a single call.

A plain public member cannot tell the port that a handler has just arrived while bytes are waiting. So it becomes `SetOnData`, which enqueues the link when something is kept and the link is not closed. `Run` then has to work with no pending block at all. It notes whether the reader is waiting, clears `Pending` only in that case, skips the call when the joined block is empty, and sets `Stop` on failure without ever resetting it. Once the handler has failed, nothing more is kept.

The second need is `Drain`: on the window thread, stop the reader and hand over everything received at once. I split the destructor's terminate-and-join into `TReadThread::Stop` so the thread can be joined while the port stays open. A `Draining` flag on the link makes `HandOver` refuse new work, and it also wakes a reader blocked in the wait, so the join cannot deadlock against a hand-over the window thread will never run. After the join, the reader's buffer still exists. A block that is still pending can therefore be copied behind the kept bytes. Then whatever FIONREAD reports is read directly from the descriptor, unless the reader had already failed. A handler that has failed gets nothing, and a second `Drain` returns at once. The destructor still drops whatever `Drain` would have delivered.

The reader loop currently does one `read` of `wanted` bytes and takes `got` as the block size, so a short read produces a small block while the rest stays queued. Since the driver has already counted those bytes, I want a helper, `ReadQueued`, that loops past EINTR and partial reads. It returns fewer bytes only when a read fails, and the loop treats that as a port error. `Drain` reuses the same helper for its final read.

Separately, `PortDevice` can throw `std::runtime_error` from the member initialiser, and that message escapes the port's own error type. I catch it in the constructor body, print the reason to stderr with the port name, and throw the usual "Error opening port" `EComPortError`. Callers keep one message format and the user still sees the cause.

Tests should pin down several behaviours. Blocks read before attachment must arrive first and in order, with nothing lost once the handler is attached, even when no new data comes. `Drain` must hand over kept, pending and still-queued bytes in one call and nothing after a handler failure. Reads cut short must still deliver whole blocks. The existing `OnData` assignments need a look everywhere, since they now become `SetOnData` calls.